The server accepts only terminals that speak our own protocol. Browsers and web price checkers cannot reach it, so shops using them have no price lookup. I want an optional second port for them. It should sit behind the same allow list and connection rate as the terminals. It must never take the terminals' port. It should start and stop with the server. The program also needs two calls, bSendLookupFailed and bTermAddress. The first tells a terminal that its last scan could not be answered. The second reports the peer address behind a socket value.

Today `listenOnNetworkThread` does all the listening work inline. It parses `m_config.address`, opens the acceptor, sets `reuse_address`, binds, listens and reports with `endpointText`, then calls `accept()`. The loop in `accept()` retries after `kAcceptRetryDelay` on an accept error. It looks up the remote endpoint, then runs `admit`. A refused peer goes to `holdRefused`, and a peer that is already gone is simply closed. Admitted sockets get a `Connection`, which is rejected with `ServerFull` once `kMaxTerminals` places are held. This is all written for one acceptor and one kind of peer.

A web port needs the same opening, reporting, retry and admission steps. Copying them into a web listener would give two accept loops that drift apart, and two gates that could disagree. So I am moving the generic part into a shared listening unit. `listenOn(acceptor, address, port, label)` opens and reports. An accepting object uses the server's acceptor and retry timer and takes three callbacks: admit, refused and start. The server keeps only what is specific to terminals, in `start()`: counting places and creating the `Connection`. The web listener gets `m_accepting.admit` and `m_accepting.refused`. Both ports therefore share one allow list, one `m_connectionRate` and one pool of held refusals. The alternative is giving the web side its own limits. That would let a flooding peer double its budget just by using the other port.

The order in `listenOnNetworkThread` matters. Terminals bind first, so a web configuration pointing at the terminals' port fails on the web side rather than displacing them. The web side is tried on every call, even when the terminals fail or are already open, so a second `listen()` can recover it. That assumes the web listener's `listen()` is harmless when it is already listening, which I still need to confirm. `m_port` still comes from `local_endpoint` so that port 0 keeps working. `m_web` is null when `web.enabled` is off. In `stopOnNetworkThread`, the web side stops after the terminal connections close and before `m_registry.clear()`. The member initialisation order matters too: `m_accepting` uses `m_acceptor` and `m_acceptRetry`, and `m_web` uses `m_accepting`. The header's declaration order has to match.

The web side will probably be built on Boost, so I am moving from standalone asio to Boost.Asio everywhere. That changes includes and `error_code` types in this file, in `Connection`, and in the simulator tests. I am also lifting helpers into shared places so the web code can use them. The scanner-suffix trimming becomes `wire::scannedCode`, and the outbound byte reservation becomes `reserveOutbound`.

Two new exported functions go in a new list in the functions header. `bSendLookupFailed` returns 0 for an unknown socket. Otherwise it delegates to the outlet's `lookupFailed`, which returns 0 for a protocol that cannot express the failure. `bTermAddress` returns 0 when `text` is null or the value is unknown, and leaves the buffer untouched in that case. Otherwise it copies at most `TERMLINK_ADDRESS_BUFFER_SIZE - 1` bytes and always terminates the string. It relies on `m_registry.addressText`, which must also remember sockets that are no longer listed. The fake terminal library needs both functions as well.

Tests should pin down several things. A web port configured equal to the terminal port must leave the terminals listening. A web peer refused by the allow list must be held like a terminal refusal. Connection-rate counting must span both ports. `bTermAddress` must truncate long text and stay silent for unknown values. `bSendLookupFailed` must return 0 for our own protocol's terminals. Stopping and listening again must bring both ports back.